The summary reports window should open centred on the day sheet when launched from it. Today it centres on its parent, or on the main form when it has no parent. The test has to reparent the form around the call to get this. Callers should instead be able to name the window to centre over, so the form stops depending on the main form.

Right now `TForm18::showForDate` picks its anchor implicitly. It uses `parentWidget()->window()` when the form has a parent, and otherwise falls back to the global `Form1`. That forces `Unit18` to include `Unit1`. It also means the test in `boldCaptionsAndCentred` has to call `setParent(&daySheet, windowFlags())` before the call and clear the parent afterwards. Reparenting a top-level dialog only to steer where it lands is fragile, and the form keeps a hidden link back to the main window.

I'll give `showForDate` an optional `QWidget *over`. When a caller passes one, the form centres on `over->window()->frameGeometry()`. With none, the form keeps the position the layout and window system give it, and no global is involved. Existing menu callers probably need a look so they pass the main window if they still want centring.

The test should pass `&daySheet` directly, drop the reparenting, and still require the captured frame centre to be within a Manhattan distance of 2 of the day sheet's centre.